If zemrik-cli is given an output path with -o that leads to the same file it reads the table from, it overwrites its own input. This includes another spelling of the path, a hard link, a symbolic link, or standard input redirected from that file. The tool should notice this and refuse before writing anything, and tell the user why.

Today the POSIX File wrapper cannot say which file it has open or which file a path names. It only fstat's itself in writePlace to classify the handle. To compare the CLI's input with the -o destination, I need an identity that is the same for every name of one file. On POSIX that is the (st_dev, st_ino) pair. Comparing path strings would miss hard links, symbolic links and standard input. So I add identityAt, which stat's the path so that links are followed, and identity, which fstat's the open handle. A small helper turns a struct stat into the pair. Any stat failure comes back as the usual lastFailure. The Windows side uses the volume serial and file index instead.

The caller compares the two identities. If either lookup fails, for example because the output does not exist yet, it treats the files as different and leaves it to the later write to fail. A test should check that a hard link and a symlink to the input give equal identities and a different file does not. It should also check that identityAt on a missing path reports an error.